The disk video driver starts and waits for the ffmpeg encoder with raw POSIX calls, and it keeps a process id and a pipe descriptor in its state. We want process handling behind a platform layer, so the driver has no POSIX code in it and can be ported.

Today the driver's header pulls in sys/types.h only so that DiskKgoDriver can hold a pid_t encoder, which is 0 when no encoder runs, and an int encoder_input, the write end of the pipe, which is -1 when closed. The source file has its own find_program and spawn_program built on posix_spawnp, along with a hand-made signal mask, a process group, fcntl, wait and an extern environ. The driver is tied to POSIX in both places. A platform/process.h is being added, and the runs of ffmpeg go through it, so the encoder should become an opaque ChildProcess pointer that is null when none runs. The header then only needs a forward declaration and can drop sys/types.h.

I am keeping encoder_failed, encoder_tried and encoder_started as they are. The comment now describes the pointer, and while frames are queued only the writer thread still touches them. A keep-or-discard decision on the movie still depends on encoder_failed. I need to check every place that compares encoder with 0 or encoder_input with -1, and every place that closes that input. Each one has to switch to a null check and to whatever close and wait calls the process layer offers. The spawn behaviour that was dropped also needs carrying over: the clean signal mask, the default SIGPIPE and the separate process group that shields ffmpeg from Ctrl-C. Tests should cover these cases: encoding a movie end to end, a missing ffmpeg failing cleanly with the encoder left null, and a broken pipe marking encoder_failed.